Building the key index for a join is slow in the most common case: a single integer key that is just a plain column of the scanned side. Every scanned row pays for an extra copy of each column value and for the full general key evaluation. Index building should be noticeably cheaper here, with exactly the same join results, including for rows whose key is NULL.

Right now `buildKeyIndex` reads each needed column into a temporary `v` and then deep-copies it into `row` with `Assign(v, true)`, so every value is copied even when `GetFieldValue` already returned one the row owns. After that it sets `heldSide_` and `heldRow_` and takes the general route for computing the key, even when the key is a bare column. I will have `GetFieldValue` write straight into the row slot and make an owned copy only when `IsReference()` says the value points into the scan's storage. The row is kept after `Next()`, so it must not hold such references.

For the key, when `intKeyed_` holds and the single key field has no `Expression`, has `SourceOperator == s`, and its `SourceFieldNo` is among `columns`, I take the key straight from `row`. I use this only when the value is NULL, or when its `DataType()` equals `keyTypes_[0]` and `LoadIntegerValue` succeeds. Any other type falls through to the general path, so conversions still behave as before. A NULL key still pushes the row into `scanRows_` but adds no `intKeys_` entry, since NULL matches nothing. I should check this matches what the general path does with NULL keys. Tests should compare join output with and without this path, covering NULL keys, a key column whose type differs from the key type, expression keys, and reference-typed values such as strings surviving later `Next()` calls.